The running order's control command and media-check state are plain integers that the code compares against bare numbers, such as "command 2" or "checkState 2". Readers have to guess what those numbers mean, and a wrong value compiles without complaint. They should be named values that say what they are, like EXECUTE or checked, and the compiler should catch mismatches.

In this file, FillContext sets context.command to the literal 2, which means the roCtrl EXECUTE command. DueTimedRo skips any running order whose checkState is not 2, meaning the media check has not finished, or whose trigger is not TIMED. The record now carries named enum types for both fields: CtrlCommand with SIGNAL through STOP, where EXECUTE is 2, and CheckState with Unchecked 0 and Checked 2. The bare literals here no longer match those typed fields, so I replace them with CtrlCommand::EXECUTE and CheckState::Checked. The underlying values stay the same, so behaviour does not change.

Other writers have to move too. The media check sets Checked, the test helpers assign enum values, and the playback test casts its integer command. PlayContext's command member probably has to become a CtrlCommand so this assignment compiles, and its type still needs a look. Tests should pin that the next-playable context carries EXECUTE, and that a timed running order left Unchecked is never due.